The storage log sources do not follow the project's formatting style. Includes are out of order, and short functions, constructors and signatures are wrapped at a narrow width. Bring this file in line with the others: sorted includes, the wider line width, and one-line bodies where they fit. Behaviour must not change, so diffs stay readable and reviews stay focused.

This rewriter source includes "storage/log/log_entry.h" before "base/posix_io.h", which breaks plain alphabetical order within the project group. cancelled_error and live_log_bound each spread a one-statement body over three lines. The LogRewriter constructor breaks its parameter list after map, though more fits on the first line at the wider column limit the other log files are moving to. I reorder the two includes and let the formatter join the short bodies and rewrap the constructor parameters. I change only layout: the error text "Failed to rewrite AOF file: cancelled", the bound 6 * bytes + 32 * size, and the member initializers stay exactly as they are.

This matches the same reformatting in the companion headers and sources, including the LogRewriter declaration in its header. So the whole storage/log area settles on one style, not a file-by-file mix. The moved include is a project header and probably does not depend on order, but I still need a build to confirm nothing relied on the old sequence. No new test is needed. The existing rewrite tests should pass unchanged, since only whitespace and include order move.